RenderCommandLine keeps each field of a render job (parameters, output, format, shade, statistics, entropy box, frames, plot file, plot measure, random points, shard) as its own member. job() then copies them one by one into a RenderJob. Each time RenderJob gains a field, someone has to add a member, a copy line and the reading code, and a missed copy line drops a setting without any warning. The command line should hold what it reads in the same shape as the job it hands out. The accessors and behaviour must stay exactly as they are.

Today the command-line reader parses into a set of loose members: parameters_, output_, format_ (which starts as "BMP"), shade_, statistics_, entropyBox_, frames_, plotPath_, plotMeasure_ (which starts as entropy), randomPoints_ and shard_. job() builds a fresh RenderJob and assigns each of them in turn, adding sweep_ only when sweeping_ is set. The accessors such as parameters(), output(), statistics(), plot() and mergeOutput() each return one of these members. The same set of fields is described twice, once here and once in RenderJob, and only the copy lines in job() tie the two together.

I'll replace the loose members with a single RenderJob job_. All the read functions then write straight into its fields. In read() that covers the positions, whole-number parameters, colours, step limit, threads, shade, statistics, entropy box, keepPointSteps, output and format. In readSweep() it covers the plot path, keepPointSteps and frames. readKernel(), readRandomPoints(), readPlotMeasure(), readShard(), readPicture(), readView() and readMerge() change the same way. job() becomes a copy of job_ plus the sweep when sweeping_ is set. The accessors keep their names and signatures and just return job_ fields. mergeOutput() still returns the output, because readMerge() now stores its first positional argument in job_.output.

Another option is to keep the loose members and add a test that every RenderJob field gets copied. That still leaves two descriptions to keep in step. I'll leave the sweep out of job_ instead of storing it there directly. sweep_ is read by sweep(), which hands out a pointer only when sweeping_ is true, and job() adds it on the same condition. The member comment should say that job_ holds everything read except the sweep. sweeping_, sweep_, mergeParts_ and error_ stay separate, since they are not part of the job or are only used during reading.

Defaults need care. The old format_ started as "BMP", plotMeasure_ started as entropy and entropyBox_ started as defaultEntropyBox. After the change those starting values come from RenderJob's own member initialisers, which I need to check match. read() still sets job_.entropyBox to defaultEntropyBox explicitly. readPlotMeasure() and readRandomPoints() still reset their fields before reading. readShard() still resets the shard. readPicture() and readView() reassign job_.parameters as a whole. So most fields are set again on each read, and so is format: every path through read() sets it to null, "BMP" or "PNG", and any other output is rejected. Whether the merge path relies on format's starting value needs a look.

Order of reads matters in a few places, and it stays the same. readPlotMeasure() checks job_.plot, so the plot path must be read before it, as readSweep() does. The "-" output with --sample sets format to null and uses the output as the statistics file if none was given. That check goes through noPicture(), which now compares job_.output. The keepPointSteps line in readSweep() still ORs in whether a plot was asked for, on top of what read() already set from shade and statistics.

A test should parse a full command line, including --sweep with a frame pattern, --plot, --plot-measure, --shard, random-point options, colours, threads and --stats. It should then check that job() carries every one of those fields and has a sweep only when --sweep was given. It should also check a plain render with a .png output has format "PNG" and an empty shard, and that a merge command line puts its first argument in mergeOutput().